Adding a radio channel should have its own dialog, titled "Добавить радиоканал", with no Video PID field. A radio channel carries no video, so asking for a Video PID is wrong. This dialog should start empty each time it is used. When the program refuses an add because a field is empty or wrong, the user should land back in the dialog on that field with its text selected to fix it, rather than losing everything they typed.

Today TsvcAddDlg takes only a parent and always builds the TV face. It is titled "Добавить канал", addChannelEdits creates every edit including Video PID, and the dialog keeps what was typed between uses. The command side checks all six texts, Video PID included, with anyEmpty. Any exception closes the flow with just a message. I'll give the dialog a ChannelKind argument that defaults to Tv, so existing callers keep the TV face. Radio passes a "left out" choice to addChannelEdits, so there is no Video PID edit to hide or ignore. ChannelEdits then has to tolerate a null videoPid in load and store and record hasVideoPid, so the emptiness check skips it for radio.

I also need clearFields, so the radio command can empty every edit and FTA before each add. And I need markRefused(FormField): it focuses the transponder combo, or the edit that ChannelEdits::edit maps the field to, and selects its text. The command then reopens the dialog instead of giving up. Tests should pin down that the radio face has no leVPid edit and that an empty field reopens the dialog with focus on that field.